The widget test files include a shared header named "TestSupport.h" and call its helpers through a bare `test::` namespace, for example `test::showActive`, `test::key` and `test::focused`. That name is generic and says nothing about widget testing. The unqualified `test` namespace can also collide with other code or be confused with it. The widget helpers should come from a header whose name says they are for widget tests. Calls should be fully qualified under the project's own namespace. The behaviour of the tests must not change. Every test file that uses the helpers should follow the same convention.

This sheet-list test uses three of the shared helpers, reached today through "TestSupport.h" and the bare `test::` namespace. The fixture setup shows the window and checks it with `EXPECT_TRUE(test::showActive(&window))`. `press` forwards a `Key` to `test::key(k.qtKey, int(k.modifiers))`. Two tests assert on `test::focused()`: one checks that buttons leave focus on an `outvar` content cell, and the other checks that `setFocus` sends focus to the selected line's cell. The captioned-grid test uses the same helpers in the same way. The header and the namespace are a convention shared across the suite, not something local to one file.

I am going to include "WidgetTest.h" and qualify each call as `vendra::test::...`. I prefer explicit qualification over a `using namespace vendra::test` or a namespace alias at the top of the file. Each call site then shows plainly where the helper lives, and the bare name `test` never enters the file's scope. These tests sit inside an anonymous namespace, and something like `test` could easily shadow or be shadowed there. Nothing about the arguments or the assertions changes. Only the include and the qualifiers are touched, so the expectations and failure messages stay the same.

The other test files that use these helpers need the same treatment, the captioned grid included. The header that provides `vendra::test::showActive`, `key` and `focused` must also exist under its new name, and I still need to check that it is in place. If any file is left on the old include or the old namespace, it will probably stop compiling. That makes the build itself the check: a clean compile across the suite, with the existing tests passing unchanged, shows the move is complete. No new test is needed, because this is a rename, not a behaviour change.